When a transfer is cancelled after only one item has finished, the toast says "Abgebrochen. 1 Objekt von 3 waren schon fertig…". That is ungrammatical German. The verb should agree with the count: "war" for one item and "waren" for several. Users read this message every time they cancel.

Today resultToast builds the cancellation text with LF and a single fixed sentence whose verb is always plural "waren". FileFmt::count(outcome.done) already gives "1 Objekt" in the singular, so the noun is right but the verb is not. I want the plural-aware LP form instead. It takes a singular and a plural variant separated by "|" and chooses between them by outcome.done. It still passes FileFmt::count(outcome.done) and localNumber(sources) as the two placeholders. Choosing by outcome.done rather than by sources is the point, because the verb's subject is the count of finished items. The warning kind and the cleanup wording stay the same.

The test should cancel during a real three-file transfer, right after the first file is copied. It can do that through the FileSteps step hook, cancelling on fileCopied for the path ending in "/1". It then waits until the job is gone and a toast has arrived, and checks the exact singular sentence. The hook must be cleared afterwards so later cases in the same test are unaffected.